The room simulator's end-of-run delivery check is too lenient. After the quiet period it only checks blocks sent by members still in the room, so a member that leaves normally can have its last blocks lost and no run ever reports it. That leniency is needed when nodes are killed, frozen, cut off or have links broken. In a run with only joins, leaves and texts, though, everything a clean leaver sent while it was a member should reach every member that stayed. The check should hold that stricter line in such runs, and some schedules should be fault-free so the case actually gets tested.

Today Quiet first checks that there is exactly one host. Then it walks sent_ and skips any block whose sender is not in the stayed set. For every other block it fails if a recipient who stayed lacks the {From, Counter} pair in Received. So anything sent by a node that is gone by the end is never checked. That hides a whole class of bugs: a graceful Leave that drops or races the leaver's final blocks. With kills, freezes, partitions and broken links, such losses can be legitimate, which is probably why the skip was written so broadly.

I want to narrow the skip to what is justified. I'll keep two pieces of state: a set of nodes that left by calling Leave while InRoom, and a faults_ flag. Kill, Freeze, Partition and BreakLink set the flag. In Freeze the flag goes after the early return, so a freeze that does nothing doesn't count. I record the leaver before Core->Leave runs, because InRoom may stop being true afterwards. The skip then applies to a departed sender only when faults_ is set or the sender never left cleanly. Without faults, a clean leaver's blocks must reach every stayed recipient listed in To. NeverConnect doesn't set the flag; I expect it to constrain topology rather than lose data, though that deserves a quick check. The flag is global per run rather than per node, because one fault anywhere can disturb relaying of a leaver's blocks.

A flag alone is useless if random schedules nearly always roll a fault. So RunSchedule picks calm for about a quarter of runs, using rng_() % 4 == 0. In calm runs any roll of 72 or more is redrawn into 0–54, which lands on SendBlock. Rolls under 72 are assumed to be only sends, joins and leaves; I need to confirm that against the branch table. Drawing calm consumes an extra rng_ value, so existing seeds now produce different schedules.

Edge cases: a node that leaves and rejoins sits in leftCleanly_ but is also in stayed, so it is checked either way. A node whose Leave is ignored because it is Paused is never recorded. A test should pin down that in a fault-free schedule, dropping a leaver's last block makes Quiet fail, while the same drop after a Kill does not.